The glove brightness run fits a luminance for every sky cell and only shows the correlation, so the fitted luminances are lost. The luminance of each cell should be written back into the direction file next to that cell. Running again should replace the earlier value, not stack a second one. A readings file that is the same file as the direction file should be refused, so the readings are never overwritten.

At present Command1_Click reads the cells and the readings with ReadSkyRecords, runs FitSkyLuminance and shows only the correlation in Label7. Nothing keeps fit.luminance. To write it back I need more than the numbers. I also need each cell's text, so its line can be kept as the user wrote it, with ", " and the luminance added after it. So the direction file gets its own reader that returns cells plus texts. If every line holds four fields, the file was extended by an earlier run: the cell comes from the first three fields and the old luminance is dropped, which makes a second run replace the value instead of piling on. The write happens only when the fit succeeds. If the write fails, I clear Label7 and warn.

Before reading anything, OutputOverInput checks that the direction file is not also the readings file, including a name like "./cells.csv". The file should be replaced only once the new one is complete. Tests should cover: the texts in the three-field, four-field and records-across-lines cases; a second run giving the same file; the same-file refusal leaving the bytes untouched.